The test helpers are scattered. Checking that a window's outer frame is centred on the primary screen is done inline with per-axis arithmetic in the startup test. Driving a modal dialog is locked inside SaveInfoTest, where it also runs the command. Other suites need both, so they should be shared in the common test header.

Right now SaveInfoTest::with bundles two jobs. It schedules a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget, casts it to the dialog type, asserts it is non-null, runs the callback, and rejects the dialog if it is still visible. It also calls window->doFunc(command). Tying the command to the helper means only doFunc-driven dialogs can use it, and only inside that fixture. So I'm moving just the scheduling part into the shared header as a free template, whenShown<D>, and callers invoke doFunc themselves right after.

The lambda there captures everything by reference, `[&]`. That is fine only because `with` blocks in doFunc. A free helper that just schedules must capture `inside` by value, since the caller's frame may be gone when the timer fires.

For centring, I'm adding centred(QWidget) to the header. It compares the frame geometry's centre with the primary screen's centre and allows a Manhattan distance of up to 2. The old check was a per-axis EXPECT_NEAR of 1.0 on computed half-widths, so the tolerance is close but not identical. The startup test keeps its "no frame" ASSERT before calling centred.